The loader treats a game as one folder: the launch directory is where mods land. Many heavily modded games spread mods over several folders, such as a data folder, the game root and a settings or saves folder. The loader should honour the folders a game file declares. It should keep per-pack copies where the file asks for them, and a single-folder game should play as before.

Today LoaderRequest carries, among other things, the command, the Steam app id and the resolved paths. When the loader is not the wrapper, take_game_file reads the game file just for the app id, and Play passes everything else. Nothing in the request tells a later step which folders the game file lays out, so the mount code can only overlay the single target. I want the request to hold the parsed GameLayout from the game file, plus a flag saying whether the file really names its mods folder under [folders] Mods with a non-empty path. Without that flag, folder zero falls back to the CWD, which is today's behaviour.

The layout object alone cannot tell "unnamed" from "named but unreadable", since folders[0] may come back with no path. That is why a separate boolean is cleaner than checking the path everywhere. The mounting side then loops over the folders. It refuses missing, refused or duplicate targets and reports the layout's problems. Tests should cover a three-folder game with and without a per-pack settings folder, on both mount calls. They should also check that a one-folder game leaves no extra folders state behind.